When a script writes many log lines quickly, the log pane adds and trims them one row at a time. Each row is a separate model insertion and often a separate removal, with a scroll each time, so a chatty script makes the interface sluggish. Lines that arrive together should reach the log as one update. The line limit and the oldest-first trimming should behave as they do today.

Today CScriptLogModel::AddLine handles one record. At the limit it calls beginRemoveRows for row 0 and pops the front, then inserts a single row at the end. CDebugView::AddLine calls it per record and scrolls each time, so a flood of lines becomes a flood of model signals. I want the model to take rows in batches, each one removal of the oldest rows and one insertion. The view would stamp the time once per batch, queue the rows and let its throttle flush them. I keep building a row separate from inserting it, so the view can make rows ahead of the insert.

The batch has to give the same result as applying the per-row rule n times. The final length is the larger of the old count and the smaller of (old + new, maxLines). A maxLines of 0 or less keeps everything. Old rows go first, and only what remains beyond them comes off the front of the new rows. That way a list already over a lowered limit keeps its length, and a batch longer than the limit shows its last rows. If every new row is skipped there is no insertion at all. The view should also not build rows that would be dropped at once, and its pending rows must go with a clear. A test should count one removal and one insertion per batch under QAbstractItemModelTester, and check which rows survive.